When output goes to standard output, the tool takes an exclusive lock on the duplicated descriptor 1. That descriptor shares its open file with the caller, so the lock outlives the run and can block the caller's later writers or lockers. Standard output should be written without locking it.

Right now open_standard_output calls fstat on descriptor 1 and refuses if it is the same file as the input. It then duplicates descriptor 1 with F_DUPFD_CLOEXEC and calls lock_disk_file with LOCK_EX before handing the descriptor over. The duplicate shares one open file description with the caller's descriptor 1, which is intended, so `>> log` keeps its offset and append mode. If that lock is flock-style, it belongs to the open file description, not to our copy. Closing our fd does not release it while the caller's descriptor 1 stays open, so the shell or parent process keeps an exclusive lock it never asked for.

Unlocking before close would not help if we exit early or crash. Locking a separately opened copy would lose the shared offset. So I drop the lock for standard output and say so in the function comment. The same_file check against input still guards against overwriting the input. I still need to check whether closing or cleanup code expects a lock when standard_output is set. A test should run the tool with stdout redirected to a file, then take an exclusive flock on that file from the still-open descriptor in the parent and confirm it succeeds right away.